The registry store fails silently in three places. Writing a value whose name the file format cannot hold just returns false, with nothing said. When a damaged file is found and a copy of it cannot be kept, nobody is told. When the previous generation cannot be kept as the backup before a save, that also goes unsaid. Each of these should produce a clear message naming the value or file and the reason. Without one, lost settings or a missing recovery copy only show up later, with no clue as to why.

Right now WriteDword and WriteString return false when the key is not open or when ValidName rejects the name. ValidName rejects an empty name, a name starting with '#', and a name containing '=', a newline or a carriage return. The caller only gets a bare false. In Reload, when the file turns out to be damaged, the code tries to write the text to file_ + ".corrupt" and sends the error string into a variable that is never read. KeepPreviousGeneration first tries to hard-link file_ to ".bak". If that fails, it reads and rewrites the file, but a failed read or write is ignored. So every one of these failures is invisible.

For names, I'll add a small WritableName wrapper around ValidName that reports through Report and returns the same verdict. Both write paths will use it. I'm not putting the report into ValidName itself, because it may also be used when parsing lines, and a rejected line there is not a caller's mistake. The open_ check stays first, so a closed key still fails without a name message. In Reload, the result of WriteFileAtomically gets checked and reported, but loading the .bak afterwards goes ahead as before. Keeping the corrupt copy is a courtesy and must not stop recovery. In KeepPreviousGeneration, one message covers both a failed ReadWhole and a failed WriteFileAtomically, since both fill the same reason string. The successful-link early return stays as it is, and the unlink before it stays unchecked, because a .bak that doesn't exist yet is normal.

Tests should check that WriteString with a name like "a=b" or "#x" returns false, writes nothing, and emits one report. They should also check that a valid name produces no report.